The simulated full disk, FileSizeLimit, is defined inside the model tests' general helper header, next to shell commands and file contents. Other tests that need to fake a full disk should be able to use it without pulling in unrelated model-test helpers. Give it its own home, and keep existing model tests compiling and behaving the same.

Today the helper header defines FileSizeLimit in kravin::test. It saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so an over-limit write fails instead of killing the process. The destructor restores both the limit and the old signal handler. Copy and assignment are deleted. The class has nothing to do with shell commands or noise(), and it is the only reason that header needs rlimit handling. It is fine as written; it just lives in the wrong place.

I'm moving it into its own header, file_size_limit.h, and including that from here. Existing model tests that use FileSizeLimit through this header then keep working without edits. The class stays byte-for-byte the same, including the order of setup and teardown. The header comment drops the mention of a full disk. The csignal and other includes still need a check to see if this header needs them. The new header must carry its own sys/resource.h and csignal includes. A test should confirm that a write past the limit fails cleanly and that the limit is restored after scope exit.